When the Windows roaming application-data folder, or the folder holding the plug-in module, has a name with characters outside the system code page (for example Greek or CJK on a Russian or Western system), the settings location comes out garbled. Settings then cannot be saved or read back. The plug-in should still reach such folders.

In readLocationInputs I get the AppData folder from SHGetSpecialFolderPathA, and moduleFileName gets the module path from GetModuleFileNameA. These ANSI calls convert the real wide name to the system code page. A character the page lacks is probably replaced with '?' or a best-fit look-alike, so the resulting path names no folder at all, or names a different one. The plug-in's paths are char strings in the system code page, so I can't just switch everything to wide strings. Instead I query both locations with the W functions and convert through one helper. That helper uses the long name when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports nothing lost. Otherwise it falls back to GetShortPathNameW, whose 8.3 form is plain ASCII on volumes that keep short names. If neither form can be written in the page, it returns an empty string, and the caller already treats an empty folder as unavailable. SHGetSpecialFolderPath keeps its MAX_PATH buffer; only the character width changes. The header comment for moduleFileName needs updating to match.

A test should create a folder named with Greek and CJK characters under a temp folder and convert its path. It should check that the result is non-empty and has no '?', and that a settings file written there reads back. It should also check that a path the code page can already write comes back unchanged. Cleanup has to use the W calls, because the A calls cannot name the file.